Loading a script with a large trial table is too slow, and it gets much worse when rows are wide. Labs keep stimulus attributes as extra columns, so rows of dozens or hundreds of cells are normal, and load time per cell should not grow as rows widen. Each key read also seems to open and search the INI file more than once. The load should scale linearly in rows and in columns. Parsed heads, parameters, raw values and the missing-key and unexpected-key messages must stay exactly as they are today.

Copying a key costs more than it should. The copy constructor calls SetHead and then AddParam once per parameter. Assignment calls Clear, then SetHead, then SetParam per index. Each of those setters ends by recomposing the value, as SetKeepEmptyParams does with m_rawValue = Trim(ComposeValue()). So copying a row of n cells composes a growing string n times, which is quadratic in the column count. The trial section copies rows into m_rows and resizes with NewRow(), so every wide row pays that square, sometimes more than once.

Since every setter already keeps m_head and each entry of m_params trimmed, a copy can take both members as they are and compose the raw value once. I'll do that in the copy constructor and in operator=. Clear isn't needed in operator= because every member it would reset gets overwritten anyway. I considered making the setters compose lazily instead, but that would change when m_rawValue is valid for every caller. Composing once per copy is local and keeps the same invariant. I also want a defaulted noexcept move constructor and move assignment, so vector growth moves rows instead of copying them. The trial section should then move the parsed row into its slot. That means reading GetParamCount before the move, not after.

Read has its own waste. It calls KeyExists, which probably opens the profile and looks the key up. Then it opens the file a second time and reads the same key again. I'll open once, read the string once, and treat an empty result as missing. KeyExists is supposed to count an empty value as missing too, but I need to confirm that in its body, because the missing-key log and the return value of 0 depend on matching it exactly. Null file, section or key must still count as missing, and a failed Open must too, which now depends on Open's return value. The unexpected-key message still tests the key's own m_level, not the effective level.

In ParseValue every cell currently goes through substr and then Trim, so each cell is copied twice. A small helper working on a string_view can trim a range of the source and build the result once. One edge case matters here. Trim on a string goes through C-string semantics, so it stops at an embedded NUL. The helper has to cut at the first NUL in the range before trimming, or cells with stray NULs would parse differently. The separator comparisons can use string_view too, and the plain '>' search can use the char overload instead of building a temporary string.

ComposeValue builds temporaries with operator+ for every parameter. Appending the pieces one by one to out gives the same text without those allocations. Trim can scan a string_view and allocate only the result. None of this changes the rule for choosing between SEPARATOR_OPEN/SEPARATOR_CLOSE and plain angle brackets, or the empty-parameter handling under m_keepEmpty.

The benchmark should pin this down. It should keep the 10,000 versus 20,000 row ratio and add 1,000-row scripts at 20, 80 and 320 columns, with time per cell staying flat. It should print yes or NO per check and exit nonzero on a miss. Unit checks should also cover four things: a copied or assigned key has an identical raw value, head and parameters; moved rows keep their cell count; a cell containing a NUL parses as before; and an empty value still logs as missing when the key is required.